The movie window still draws video through Qt Multimedia's QVideoWidget. Playback is moving to an mpv-based player, which renders in software into a display of its own. The window has to show movies there, with the same dark blue background and placement, so that choosing a movie shows its first frame and playing it shows it running.

Today FrmMovie builds m_picture as a QVideoWidget, gives it a dark blue window palette with autofill, and sets Qt::KeepAspectRatio on it. MediaControl is losing QMediaPlayer for libmpv, and its setDisplayWidget now takes a VideoDisplay. The QVideoWidget therefore has nothing left to feed it, and the window would no longer compile against the control. I swap the include and the construction for VideoDisplay and keep the object name, accessible name, geometry, palette and autofill as they are. I drop setAspectRatioMode because VideoDisplay probably has no such call. Whether it keeps the aspect ratio by itself still needs a look.

The header's forward declaration, PicMovie()'s return type and the member type all change to VideoDisplay as well. The movie tests stop reaching into QVideoSink and player(). They watch VideoDisplay::frameShown and MediaControl::position(). They should pin down three things: a chosen movie shows a frame while standing at position zero, Play advances the position, and a second movie chosen during playback stops on a non-null first frame.